Pitwright's file handling works poorly on Windows. Each source file carries its own platform-specific process and file code. The Windows check for whether another process is still running always answers no. Paths are turned into text in the local code page, so non-ASCII file names can come out garbled in messages and name checks. File names, journals and error messages should behave the same on every platform and keep names intact.

In the transaction code, `ownProcessId` and `processAlive` each carry their own `#ifdef _WIN32` blocks. They call `_getpid`/`getpid`, and on POSIX `kill(pid, 0)` with an EPERM fallback. On Windows `processAlive` simply returns false. The file I/O code holds near-duplicates named `currentProcessId` and `processRunning`. The two bound the pid differently: 0x7fffffff here, `numeric_limits<pid_t>::max()` there. I'll have both files call one shared platform layer, `platform::currentProcessId` and `platform::processRunning`, so the POSIX rule and any future Windows liveness check live in one place. The local wrappers stay as one-line forwards, so callers in this file don't change. The drop in platform includes here depends on the shared header providing what's needed.

The other problem is `path::string()`. On Windows it converts through the narrow code page, which can lose non-ASCII names or throw. `plausible` hands those strings to `isTempNameFor`, and `namesOf` builds user-facing text from them. Both should use `pathToUtf8` so the name comparison and the messages see the same UTF-8 text the rest of the code uses. A test should create a staged replacement whose target name has non-ASCII characters and check that recovery still treats it as plausible and reports it correctly. Another should pin down that the journal records and matches our own pid. The POSIX-only permissions test will skip on Windows.